Closing a table can write the session to the daily and monthly ledgers and then fail when it saves zaman.dat, for example when the disk is full. The dialog then shows only the bare file error and stays open. The user has no way to tell that the session was already booked, and if they confirm again it gets booked a second time. What should happen: the error message says that the session is booked but the table could not be freed, and a retry only frees the table, with no second ledger entry. Separately, typing or pasting a line break into a name field should be refused with a clear notice, because it would split a record in zaman.dat.

Today CloseTableDialog::accept builds a ClosedSession and calls bookSession on the daily and monthly ledgers. After that it calls tables.close and tables.save on zaman.dat, all inside a single try block. If the save throws a DataFileError, the handler only shows the message and returns. The ledgers already hold the session and the table stays open, so a second accept books it again. I want the dialog to remember the session it booked: the table index plus that table's current TableRecord. If a later attempt finds the same pair, it skips booking and goes straight to freeing the table. The memory is set right after booking and cleared once the save succeeds. Because the table's record is part of the comparison, an edited or newly opened table still gets booked normally. The error text takes a "The session is booked, but the table could not be freed." prefix whenever that memory is set, so the user knows what is already done.

I considered reordering, saving zaman.dat first and booking afterwards. That only moves the risk: the table would end up free with the session never booked, which loses money. Remembering the booking is the smaller fix. Since the dialogs now hold this state, TableDialogs keeps them as heap children of the board, tracked with QPointer, rather than as by-value members. That ties their lifetime to the board's.

For the name field, StoredTextField checks only fitsCodePage. I am switching it to fitsDataLine, which should also refuse line breaks. In the notice, only printable refused characters are listed. If nothing printable was refused, the notice says "Line breaks and tabs cannot be stored…". The writer (writeLines) should also refuse a line containing a break and leave the file untouched, as a backstop.

The test opens 30 tables so that zaman.dat is much larger than the short daily ledger. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 400 bytes, then accepts. It checks that the dialog stays visible, that exactly one error starts with the booked prefix, that the ledger has two lines and that the table is still open. After the limit is restored, a second accept closes the dialog, the ledger still has two lines, the record is all zeros and the slot is closed. The paste test inserts "\r\nVeli" and expects "Ali" to remain, with a second notice.